A case-sensitive downward search in the text viewer has to handle a one-character match on the very last byte of the text correctly. With the caret just before that byte, the search should select it. A second downward search should then report no match, instead of missing it the first time or selecting it again. A match at the end of a document must be found exactly once.

The search test already pins the matching rule at the start of the text. With the caret at 0 and no selection, a downward search for "A" selects (0, 1), and an upward search from there gives (-1, -1). So a match is found once, and a search in the other direction does not find it again. Nothing checks the mirror case at the far end. A forward scan is where an off-by-one bound is most likely: a loop that stops one short of size minus the pattern length, or a next search that starts at the selection's start instead of its end. Either fault would hide on a one-byte pattern sitting on the final byte. I still need to look at which of these, if either, the forward path does.

I'll extend this test rather than add a new one, since it already has the text and the Find and R helpers. I'll set the caret to text.size() minus 1 and clear the selection. Then I'll expect the case-sensitive downward search for "a" to give (end - 1, end), which assumes the text's last byte is "a". Repeating the same search must give (-1, -1). This pins both the end bound and that the search moves on past the current selection.